When a drop is cut short after it has set a generation's record aside but before its first replacement, the next run reports the generation as "not saved whole". The only recovery it offers is the generic one. The record of the generation saved before is still there under a temporary name, and the message never says so. The message should name that set-aside file and the process that left it. It should tell the user they can rename it back once that process has ended, so the generation saved before can load. Otherwise it falls back to the usual recovery advice.

Today `NotSavedWhole` builds one sentence for a missing record when some other file of the generation is found. It says the files may come from different runs and are not loaded, then appends `GenerationRecord::Recovery(saved)`. That is right when no record exists anywhere. But `SetAside` renames the record to a temporary name beside it before the first replacement. If the drop ends at that point, the old record sits at "<record>.tmp<pid>.<n>" and the user is never told, so a loadable generation looks lost.

I'll keep the existing text as a prefix and look for set-aside records with `GenerationRecord::SetAsideRecords(prefix, saved)`, which returns them in name order. If there are none, I append `Recovery(saved)` as before. If there are some, I name the last one in name order. I take the process id from the span between "<record>.tmp" and the final dot. If there is more than one, I give the count of the others with a "<record>.tmp*" pattern. The user is told to rename the file back only once that process has ended, since a live drop may still put it back or remove it. I also state honestly that loading succeeds only if no file was replaced since, and is refused, naming the file, otherwise. The text then ends with "Otherwise, " plus `RecoveryClause(saved)`, a form of the recovery advice that reads as a continuation. The pid parsing relies on `SetAsideRecords` returning only names of exactly that shape, which still needs a check.

A test should pin three cases. With no set-aside file, the message is unchanged. With one, it names the file and its pid. With several, it adds the "(and N more …)" part.